Layer III requantization calls std::pow once per granule and channel to turn the global gain into a scale factor. Since the gain is an eight-bit side-information field, its possible factors are known in advance. The decoder should use precomputed values, with results bit-identical to the current computation.

Today requantize computes gain as the double-precision pow(2.0, (global_gain - 210) * 0.25) rounded to float, on every call. The side information only ever carries eight-bit gains, so there are just 256 distinct results. I can precompute them next to pow43_table and scale_step_table. I'll use a StartupTable of 256 floats, declared in the same header as those tables. Each entry is built with exactly the same double power and float cast, so the decoded output does not change. I keep the std::pow path as a fallback for any value outside the table, rather than assuming the field is always in range. The index check is done on the value cast to uint32_t, so a stray negative gain also falls through to pow instead of reading out of bounds.

The test should check every entry against static_cast<float>(std::pow(2.0, (g - 210) * 0.25)) with exact equality, not approximate. It should also pin two anchor values: entry 210 must be 1.0f and entry 214 must be 2.0f.